A freeform shape can carry text in its own turned frame, separate from its outline. Today that frame is ignored in two places. When the sheet is written to .xls, the text box for such a shape takes the shape's own box and turn, so the text lands in the wrong place at the wrong angle. When a shape lying far off the page is brought back onto it, the frame stays where it was. The text should sit in its own frame, turned by that frame's own angle, with the outline drawn as it lies. A shape brought back should move and scale its frame with it.

Shapes whose text is written apart from the outline go through `textFrameOf`. It builds a plain text box from the shape's `box`, flips a negative width or height the right way round, and copies the shape's `rotation`, paragraphs, anchor and insets. For a freeform that has a `textFrame`, a `TurnedBox` holding a box and a rotation, this is wrong. The path already describes the outline where it lies, so the shape's box is only the outline's extent. The text belongs in the frame and at the frame's turn, not at the outline's. So the text comes out over the whole outline, at the outline's angle.

The fix in `textFrameOf` is small. When `textFrame` is set, take its box and its rotation. Otherwise keep `s.box` and `s.rotation`. The flip of a negative width or height still runs after the box is chosen, so a frame stored the wrong way round is handled like any other box. I won't get the turn by rotating the outline instead. The path is already in page coordinates, and turning it again would turn it twice. The outline should be written with no rotation property at all, and only the text turns.

For the turned text itself I lean on how turned text boxes are probably written already: a group that carries the turn in property 0x0004, as 16.16 fixed point, with the text box as its only member. The existing test TurnedTextBoxesLieAsOnThePage suggests this. So a turn of 30 should read back as 30 × 65536 on the group. A frame with no turn stays a bare text box with no members.

The second gap is the sheet layout code that brings a far-off shape back onto the page. It moves and scales the shape's box, but as far as I can tell it leaves `textFrame` alone. That strands the text thousands of points away, or leaves it at its old size. The frame has to take the same mapping as the box. Its offset from the box's origin and its size are scaled by the same factor, and its rotation is left as it is, because scaling evenly does not change an angle. A shape with no frame takes no extra work. I still need to check that path in the layout code and apply the same transform there.

For tests, I'll add a case to EveryShapeWithTextKeepsItsText. It is a yellow triangle freeform with a path, with its text in a frame at {110, 410, 60, 40} turned 30. The checks are these. The outline has no 0x0004. The outer record is a group with one member and the right fixed-point turn. The member is a type 202 text box, not filled, with no outline, anchored in the middle. The group's anchor matches the frame box. The other cases get a turn of 0 and must show no members, which pins down that unturned text is still written as before.

A separate SheetLayout test covers bringing a shape back. It uses a 1200×600 freeform at (10000, 20000) with a frame inset by 100 on each side, placed on a 600×800 page. The shape should halve in size to fit the page's width, with x at 0 and width 600. The frame should follow at x 50, at the box's y plus 50, width 500, height 200, and its 30° turn kept. That test needs the sheet layout header included.